The error-raising code in the Orvo response parsing file is wrapped inconsistently. In `text_of`, the message string is aligned under a long constructor call and spread over three awkward lines. In `citation_of`, short messages are split over two lines when each would fit on one. The file should follow the project's formatter style so that later changes produce clean, reviewable diffs. No behaviour should change.

Right now `text_of` builds its `core::ServiceDataError<core::TypeError>` with the argument aligned under the opening parenthesis. The concatenation gets pushed far to the right and ends up across three lines. The three validation throws in `citation_of` have the opposite problem. Each one ("content must be text or bytes", "metadata must be an object", "score must be a number or null") splits the `+ quoting.line(...) + "."` tail onto a second line, even though the whole expression would fit within the column limit. I think both come from wrapping done by hand, or from an older formatter setting, rather than from the current configuration.

The fix is whitespace only. In `text_of` I break after the open parenthesis, use a normal continuation indent, and reflow the string pieces. In `citation_of` I join each message onto one line. I keep every string fragment exactly as it is, including the spaces and the closing period, so the exception text stays identical. No logic changes: the `is_string`, `is_object` and `is_number` checks and the score assignment stay the same. Because nothing observable changes, no new test is needed. The existing tests that match these messages should still pass, and running the formatter in check mode on this file should report no differences.